Button captions can run into, or past, the rim of a button when a window asks for a button narrower than its caption needs. That happens with long captions such as "I give up. Give me an F" in 134 pixels, and with "Stop" in 40 pixels in the larger style. The text then touches the edge or is clipped, which looks broken. I want every button to keep a small clear margin between its caption and both side edges, widening the button only when needed. Hit-testing, row width and vertical stacks should follow the drawn width.

Today the layout in `ButtonGroupModel::layout()` takes each button's `Width` exactly as the window asked. In a vertical stack it copies the first button's width onto every button and onto the group. It splits two-line captions on the underscore inside the same loop that positions the buttons, but it never looks at how wide the text is. The model cannot know glyph widths, because the font lives in the widget's `drawCaption`. So nothing stops a caption from crowding its edges.

I keep the model free of Qt font metrics by injecting a measuring callback that takes a line and a pixel height. The widget hands in a lambda using `QFontMetrics` on the same bold-or-normal Arial it paints with. To guarantee they agree, I factor that font construction out of `drawCaption`. Without a callback the model keeps the given widths, so other users of the model are unaffected.

The sizing rule is a pure function: return the asked width unless the caption plus a fixed margin on each side is larger, and leave it alone when the caption measures zero. Splitting has to move ahead of sizing, because for two-line captions the wider line decides. Those are measured at 12 pixels regardless of style, matching the draw path. A stack measures every button against the first one's asked width and then takes the maximum for all of them and for the group width. Centring and hit-testing then follow.

Tests should pin the boundaries of the pure function: exactly the margins, one short, zero caption, and zero width. With a fake measure, the layout should cover a row, the larger font, a stack and two lines, checking the pixel height used and that the hit test finds the widened button. The widget test's expected geometry grows accordingly.